The lexicon pass leaves some misreadings that the lexicon could settle. When the recogniser cannot read a glyph, it still puts in a guessed code, and the word is taken as read even when one of that glyph's scored alternatives would make a real word ("wilt" where "will" is meant). A word with an inner apostrophe gets no useful lookup of the part after it, so "o'ctock" stays wrong. A blurred "ll" that is read as a single 'H' after a small letter also stays uncorrected ("feH"). All three should be fixed when, and only when, the lexicon confirms the result.

The lexicon tests already cover alternatives on doubtful glyphs and three-glyph words whose 'm' might be "rn". The pass probably treats a glyph's first code as settled whenever it stands first. That is wrong for a glyph scored as unread, with the score of 400 the tests take from kUnreadScore. Such a first code is only the recogniser's guess, and the later scored candidates are more credible. The whole-word scan probably stops at an apostrophe, which is why nothing after "o'" is ever checked. An 'H' whose ink lies in separate pieces (glyph flag 0x40) after a small letter is better read as two bars.

For the unread glyph I want the candidates tried in score order, with the first that makes a lexicon word taken. This holds even when the guess itself happens to make a word. "wilt" with 't' guessed and candidates "fli}I" must become "will", because the 't' was never earned. If the guess also appears among the candidates, as in "ftl", the candidate order wins and "wilt" stays. A guessed mark like '}' in "wi}l" should give way to the first candidate making a word, here 'l'. The swap should keep the glyph's information: the chosen candidate moves to the front, and the old guess takes its slot. The test checks that slot by its low byte.

Edge cases need negatives. A glyph with a real score, 150, keeps its code. A speck, whose top sits close to the glyph bottom (kGlyphBottom minus 4 in the test), is not a letter and gets no candidate. When no candidate makes a word, the reading is left exactly as it was. When the word changes, kWordInLexicon must be set.

For the apostrophe I look up the part after it as a word of its own, using the same doubtful-glyph alternatives. So "o'ctock" with I and l on the 't' becomes "o'clock" and is found, and "o'clock" as read is found too. A nonsense ending stays unfound. A very short ending, like "tt" in "xq'tt", is not looked up at all, so a two-letter fragment cannot confirm a word. The exact length limit still needs settling in the pass. A digit before the apostrophe, as in "o7'ctock", means this is not prose, so it is skipped.

For the 'H' I cut it in two only when the ink comes in pieces and the letter before is small. "FEH" must stay, and so must a one-piece 'H'. The cut also happens only when the word with "ll" is a lexicon word, so "qeH" stays. The two bars split the H's box. The first keeps the left edge and the second keeps the right edge, with the second starting one column after the first ends, and the glyph count goes up by one. How the new glyph record is allocated and linked into the word still needs a look.

The tests build these words through the existing LexiconPass fixture, GlyphAt, AddAlternative and Reading helpers. They need std::strlen, std::strchr and std::strcmp, so <cstring> comes in. Each case runs in a table, and the case name goes into every failure message except the box checks of the 'H' test.